Device sessions for lights, air conditioners and floor heating all register with one global frame dispatcher that they reach on their own, so a session can never be built against any other dispatcher. That makes it impossible to run two stations side by side, and impossible to test a session with a private dispatcher whose frames the test controls. Each session should use a dispatcher chosen by whoever creates it, for every kind of session.

Right now DeviceSession::listenTo calls FrameDispatcher::instance().add(this, subnet, device). Every session therefore hears frames only through that single process-wide dispatcher. The climate constructors in this file, ClimateSession, AirConditionerSession and FloorHeatingSession, only forward the record, listenAlways, parent and firstShowing down to DeviceSessionOf. ClimateSession's constructor calls listenTo(record.subnet_id, record.device_id), so it quietly depends on the singleton. To remove that dependency, the dispatcher has to be passed in when a session is built.

I could add a setter, or keep a default that falls back to instance(). Both would leave a window in which a session could listen before it has a dispatcher. They would also let a caller forget to pass one without any error. So I am adding a required FrameDispatcher& and placing it before the defaulted parent and firstShowing. That means every call site must state its dispatcher, and the compiler reports any that don't. DeviceSession hands the reference to its FrameReceiver base, and listenTo then uses frameDispatcher().

In this file, each climate constructor takes the reference and forwards it. The same threading has to go through the headers, LightSession, the ACItem and FloorHeatItem widgets, RoomSessions and the OccupancySession it creates. The other places that create sessions, such as the 3D room view, still need a look. A test should build a session on a private dispatcher and check three things: a frame from its subnet and device sent through that dispatcher reaches handleFrame, the same frame sent through another dispatcher does not, and the singleton is never touched.